Flushing a model currently costs time in proportion to every channel the model has ever made, even when only a few of them were written since the last flush. For models with many topics this makes flush slow, and the cost does not depend on how much work is actually pending. Flush should only have to deal with the channels that have been written since it last looked. It must still be exact: after a flush, every value written on any channel before it began, from any thread, has to be visible in the circuit. This must hold while other threads write and flush at the same time.

Right now Manager::sent_marks walks the whole senders map. For each sender it reads sent(), compares it with handled(), and adds a SentMark for every channel with work still outstanding. A free wait_handled then waits on each mark in turn. The idle check is cheap, but the walk still visits every topic, so the cost grows with how many channels there are rather than with how many are busy. My plan is to have the manager create all of its channels inside one ChannelGroup that it shares. A channel puts itself on the group's list when it is sent to. pending() returns a mark for each listed channel that is not yet idle and drops the idle ones. sent_marks then just becomes channels_->pending(), and the SentMark struct and wait_handled function in the manager go away.

I could keep the full scan and make the idle test faster, but that leaves the cost proportional to all channels. The concurrency is the hard part. A write can arrive after pending() has taken a channel off the list but before it clears listed. If that happens and the channel is not re-listed, a flush taken after that write would miss it. idle() reads sent before handled, so a write that comes after sent is read does not make the channel look busy. The other edge case is a receiver that goes away. close_receiving_locked sets handled equal to sent, so that channel has nothing to wait for and should drop off the list.

The test should hammer exactly this race. One thread keeps calling sent_marks and waiting, which constantly takes channels off the list. Several writers each own a disjoint set of channels, sometimes write to a few of them in a row, then flush, and check that the leaf holds the value they just wrote. If a mark is lost, the leaf shows an older value. The sizes should shrink when the FENLO_SANITIZED environment variable is set, so the test stays reasonable to run under sanitizers.